Two test fixtures are copy-pasted in the tests. The body g(x, y) = (x·y + 1, x − y) is built in a local helper in one test file and spelled out again, tape op by tape op, inside a CompileCalls test in another. Two test-only FunctionBody classes, one that refuses negative arguments and one that records the threads it runs on, each repeat the same boilerplate for passing every call to a wrapped body. I want one shared definition of g and one shared way to write "act like this body, plus a little extra", with test behaviour unchanged.

Right now this test file has its own `g_body()` in an anonymous namespace. It builds a tape with Mul, a constant 1.0, Add and Sub, outputs S(2) and S(3), two inputs, and wraps it in a `CompiledBody` with two outputs. The `AnOutputTheBodyDoesNotComputeReadsANewZero` test in the call-compilation tests builds the same tape inline with `testing::TapeBuilder`. `PickyBody` and `ThreadNotingBody` are each a final `FunctionBody` that holds an `inner_` and forwards `n_outputs` and `work_len` to it. Each also supplies trivial overrides: zero `state_len`, empty `pure_flags`, a no-op `prolog`, a `main` that calls `eval_with_work`, `main_inputs` returning nullopt, and null `tape` and `extern_cache`. Only their `eval_with_work` differs in any real way.

For g, I'm moving the builder into the `kelto::testing` helper header, next to `TapeBuilder`, as an `inline` function so every test file can include it without duplicate definitions at link time. The header then needs `<memory>` and `tape/compiled_body.h`. This file already has `using namespace kelto::testing`, so plain `g_body()` calls still resolve. I have to delete the local copy, though, because an anonymous-namespace `g_body` next to the imported one would make those calls ambiguous. The other test switches to `testing::g_body()`.

For the bodies, I could make a template, or a helper that takes a callback to run before forwarding. The simpler route is a non-final `WrappingBody` base that forwards everything, including a virtual `eval_with_work` that just calls `inner_`. Each subclass overrides `eval_with_work`, does its own work, and then calls `WrappingBody::eval_with_work`. Inheriting the constructor with `using WrappingBody::WrappingBody` keeps each subclass to its extra state. `PickyBody` keeps its `calls` counter and the `fatal("a callee refuses a negative argument")` check. `ThreadNotingBody` keeps `meet`, its mutex, its condition variable and its thread set. `inner_` becomes private to the base, which works because subclasses only reach it through the base's forwarding call.

The subtle part is `main`. `ThreadNotingBody` used to define `main` as a call to `eval_with_work`, which reached its own override. Once `main` lives only in the base, it still reaches the subclass override only if the base's `main` calls `eval_with_work` through virtual dispatch and not `inner_` directly. That dispatch is what lets `calls` count, and the thread set fill, on the `main` path as well as the direct one. I need to check that the base's `main` is written that way. Both subclasses must also still mark `eval_with_work` as `override`. Outputs, work length, and the empty state and pure flags come from the base unchanged, so callers of these bodies see the same shape as before.

I should move the leftover comment above `WrappingBody` about refusing negative arguments so it sits on `PickyBody` and describes the right class. Any other test that builds g by hand, or wraps a body in the same way, could use the shared pieces. That is optional, and I can look for such cases later.

No new test is needed, since this is a refactor of fixtures. The existing tests are the check. The CompileCalls test must still see output 2 read as a new zero. The tests using `PickyBody` must still fail with the same message and the same call counts. The threading tests must still see two distinct thread ids when `meet` is set. If any count drops, that would point straight at `main` bypassing the override.